The name-script writer now asks before rebinding a key that an earlier run already bound. The non-interactive path that writes name scripts with F5 and F6 answers only the first question. A second run can therefore stop partway. It should answer Yes and write the scripts again.

In `abbrechen`, `Namensscriptschreiben` runs with a `Scriptmelder` holding a single IDYES. That answer covers only the fixed confirmation question. The generators now also ask, after that confirmation, when a key is already bound. The updated tests show this question as a "L60: bind …" message with Yes/No buttons. If an earlier set already bound F5 and F6, up to two more questions come. The canned melder has no answer for them, so the run probably counts as declined and falls through to printing the collected messages instead of returning 0. This path has no person to answer, so the fix is to supply the answers: one for the question and one each for F5 and F6, three IDYES in all.

On a first run nothing is bound yet, so the extra answers go unused. I still need to check that `Scriptmelder` does not complain about leftover answers. Other callers and tests need the same extra Yes answers, for example the test that writes twice, the second time with "a" for both keys. A test should pin down that running this path twice with the same keys succeeds and rewrites the files.